When the serial device a session uses is unplugged and comes back, the program reconnects to whatever appears at the same path, as long as the by-id name and USB serial number it remembered still match. A device that had neither, or one swapped in just before the open, is taken as the lost one. Another program that has locked the returning device is not noticed until the open fails. Also, after the user changes the COM name, reopening still goes to the old device. Reconnect should open only the very device that was lost, should report clearly when another program holds it, and reopening should follow the name the user picked.

Right now `ReconnectPort` is just `OpenAt(path, false)`, and if nothing was ever opened it falls back to `OpenPort`. Whether the device is back is decided beforehand by `LastDeviceIsBack`, which asks the describer for a fresh `PortDescription` and compares `byId` and `serialNumber`. A field that was empty back then counts as a match. So a board with no serial number and no by-id link matches anything that turns up at /dev/ttyUSB0. The check also runs on a path, not on the descriptor, so a device that changes between the check and the open goes unnoticed. I want to move this to a `DeviceIdentity` from serial/device_identity.h with an `IsSameDevice` rule. Its device number is then passed down through `OpenAt` and `OpenDevice` into `OpenSerialDevice`, so the opened descriptor gets checked against it too.

Locking has the same split. `OpenAt` asks `LockHolderOf`, opens the device, then calls `TakeLock` and records a bool. Between the check and the take another program can get in, and the lock is taken only after we already hold the device. Other serial programs take the lock first and open second, and I should do the same. So a `PortLock` member takes the lock files before the open and refuses with a `LockCheck` if another live program holds one, or if a lock file cannot be read. The `ReleaseUnlessOpened` guard has to be in place before the lock is taken, so a failed open releases it. `Release` then calls `m_lock.Release()` instead of using the bool, and `LockFiles()` exposes what is held.

For reconnect, a busy device must not be an exception that the waiter keeps retrying. So `ReconnectPort` returns an outcome: `NotTheLostDevice`, `Opened`, or `Taken` carrying the refusal. It calls `LockRefusal` as a read-only look before opening, so the waiter can end the wait with a notice naming the holder. A real failure to open a device that is present still throws `ECommsError`. If the port is already open, the result is now `NotTheLostDevice` instead of the old fallback to `OpenPort`, which only throws "already opened". An empty last path should fail the identity comparison as well, though I need to confirm `IsSameDevice` treats it that way. There is still a window between `LockRefusal` and `Take`. If another program locks the device in that gap, `OpenAt` throws the busy error, which is acceptable.

`ReopenPort` currently always goes back to the last device path. That is right when only settings changed. It is wrong after the user picks a different COM name, because the user is then asking for a different port. So I'm recording `m_lastCommName` in `OpenAt` and resolving the name anew through `OpenPort` whenever `CommName` differs from it.

Callers need to change along with this. `LastDevice().devicePath` becomes `LastDevicePath()`, since the path now lives in `description`. `SetDeviceDescriber` becomes `SetDeviceIdentifier`. The port waiter uses the outcome enum and gives up on devices that cannot come back, such as pseudo-terminals. Any tests that inject a describer need to switch to the identifier.

Tests should pin down several cases. An identifier that reports a different device, or one whose number differs on the opened descriptor, must leave the port closed. A lock file from another live process must give `Taken` and take no lock of our own. A failed open after taking the lock must leave no lock files behind. `ReopenPort` after a settings change must keep the device, while after a `CommName` change it must go through the lister. Reconnect must not purge what the driver has already received.